The settings keys are listed by hand in several places: the table of names, defaults and ranges lives in one source file, and the tests, a fuzzer and the settings dialog each keep their own copies of the keys or limits. When a key is added, or when a limit such as the digit limit's 4 to 50 is changed, these copies can drift apart without anything noticing. I want one list of keys that every part of the program and its tests uses. It should catch a missing or misplaced key while building, not at run time.

Today the header only declares InfoOf, and the table it reads, kSettings, is a plain const array of eight rows hidden in an anonymous namespace of the implementation file. A row has no key field. Its link to SettingKey rests only on a comment, "In the order of SettingKey". The size 8 is written by hand. Code outside that file cannot loop over the keys, so two tests each spell out all eight SettingKey values in their own arrays, and the fuzzer keeps a Known table of section and key strings. The dialog hard-codes 50 and 4 as the ends of the digit limit. Those numbers appear in the table too, but nothing ties the two together.

I want the table itself in the header, as an inline constexpr std::array, so that every caller can iterate it and read limits at compile time. I will add a Count entry at the end of SettingKey and size the array from it. Adding a key then forces a new row, because with fewer rows the trailing elements are value-initialised, and their zero id fails the order check. Each row also gets an id field holding its SettingKey. A constexpr check then walks the rows and asserts that row i has id SettingKey(i) and a default between min and max. A reordered, missing or out-of-range row breaks the build. I could instead keep the table private and only expose an "all keys" array, but that would be one more list to keep in step.

The integer limits move into the header in a small SettingLimits namespace, since the table now needs them there. InfoOf becomes constexpr and just indexes the table, so the definition in the .cpp goes away. I will also add ChoiceCount, max minus min plus one, so a dialog choice can size itself from the key's range. The dialog can then take its top, bottom and default digit limit from the MaxPlace row. It should assert that it still fits a two-digit box and that the choice keys start at 0.

WriteSetting and WriteSettingText write one key at a time. Saving is meant to go through WriteSettings, which writes several keys as one change of the file. I will drop both single-key functions from the header and the source. Any remaining callers still need a look and must move to WriteSettings.

Some edge cases matter. Count must never be passed to InfoOf. The checked order makes every real key a valid index, but Count itself is not, so I will comment that it is not a key. Int32Min and Int32Max come from std::numeric_limits<qint32>, so the header needs <limits>, along with <array> and <cstddef> for size_t. The fuzzer's index, (a & 0x7F) % SettingTable.size(), still works because the size is constant.

As for tests, the store and end-of-program tests should loop over SettingTable rather than their own key lists. A save is then expected to cover every key that exists. The static_assert pins the order and the default ranges at compile time. The header includes QtGlobal, which brings in qint32, so the header should compile on its own.